Today a damaged or unusual CUE sheet is handed straight to libcdio. That yields tracks that start before the disc or end before they start. Those tracks either never open or read the wrong thing, and nothing tells the user why. I want such sheets refused as a whole, with a message that names the sheet and the offending line. I also want a way to tell audio tracks from data tracks, so a command-line listing of drives can show both.

The header now documents only that an image drive is added unless libcdio cannot open it. A track whose sectors fall outside the disc gets a negative length from BASS_CD_GetTrackLength. So a broken sheet turns into per-track failures, and the cases with a missing INDEX 01 or out-of-order indexes show up as "Can't read cd track." in the rip tests. I would rather validate the sheet before libcdio sees it. The accepted form is one FILE line naming a BINARY file of raw 2352-byte sectors, with TRACKs 1 to 99 in sequence from any starting number, each with an INDEX 01 and each INDEX after the previous one. A sheet outside that is refused whole, and BASS_CD_AddImageDrive returns false and adds nothing. A CDTEXTFILE that is not a regular file of whole 18-byte packs is dropped rather than refusing the sheet. Tracks are counted from the sheet's first track. I keep the reason in BASS_CD_GetImageRefusal, formatted as "disc.cue: line 4: …". It returns "" for a sheet that is read, for a real drive and for a drive past the last one.

The past-the-BIN case still reaches libcdio, so the guard on negative track lengths stays. Its test narrows to only that case, and the rip tests that relied on the now-refused sheets go. BASS_CD_IsAudioTrack is added so sonorel-play --cd can label each track audio or data, returning false for a data track or no such track. Tests should check that a refused image adds no drive and gives the exact refusal text. They should also check that repeated reads, as the rip window does them, leak no descriptors and leave no private sheet copies behind.